Reading a reply from the serial port is slow when the reply is long. The port reads one byte per system call, and it polls before each byte. A large binary block, such as a measured voltage array of many kilobytes, therefore costs tens of thousands of poll and read calls. We want long replies to arrive with few system calls. Everything else must behave exactly as it does today: terminator detection, the per-byte and overall timeouts, reporting of a vanished device with the system's error text, and Purge and Close discarding anything not yet delivered.

Right now CSerialPort::Read polls the descriptor with a wait clamped to kByteReadTimeoutMs and reads a single byte when poll reports input. It appends that byte, returns when the byte is a terminator, and otherwise resets the deadline and goes round again. An EINTR from poll just restarts the loop. A poll error, or a read that returns nothing or fails with anything other than EAGAIN, becomes SERIAL_READ_FAILED through Fail. The cost comes from the one-byte read. A reply of 4 * 4096 + 8 bytes, like the block the emulator tests already ask for, means two system calls per byte.

I could make Read itself read larger chunks and scan each chunk for a terminator. The problem is that a chunk can run past the terminator, or past maxLen, into the next message. Those extra bytes would be lost, or Read would have to hand back a partial next reply. So I keep Read's byte-at-a-time logic and put a small read-ahead buffer under it. A private NextByte serves bytes from m_readAhead and refills it with one read of up to kReadAheadBytes only when the buffer is empty. Bytes left over after a terminator stay in the buffer for the next Read or Query, just as they would have stayed in the kernel's queue before.

NextByte returns 1 for a byte, 0 when nothing arrived within waitMs, and -1 with systemError set. I move the EINTR retry inside it as a loop, so the caller no longer sees interrupted polls. A closed descriptor counts as a poll failure, and when poll fails systemError takes errno. EAGAIN from read counts as "no byte yet". A zero-length read means the other end went away, so it reports EIO, the same as now. The timeout handling in Read stays as it is: a byte resets the deadline, and when nothing came, Read checks the deadline.

The buffer creates one new obligation. Anything sitting in it is data the kernel no longer holds, so every place that throws input away has to clear it too. Purge clears it along with tcflush, because stale bytes must not survive a purge. Close clears it as well, so a reopened port never delivers bytes from the previous session. The header needs the vector, the constant and the two members.

Tests should pin down several things. A long binary reply must still arrive complete and in order. Two replies that land in a single chunk must come back as two separate Reads, split at the terminator. Bytes sitting in the buffer must disappear after Purge or Close. A closed pseudo-terminal must still produce SERIAL_READ_FAILED. The test helper's WriteAll now reports failure instead of asserting inside itself, so callers wrap it in ASSERT_TRUE. That probably lets it be used where gtest isn't available, such as a forked writer, and it is worth checking that nothing else still relies on the old void form.